The run log's task-start line and some French messages (access denied, not an integer, cannot create folder) contain accented text that must appear in the system's 8-bit text encoding, matching the paths shown alongside them. The tests that check the exact log layout must follow the same encoding.

The run log test builds the whole expected log as literal bytes, including the "New Task started, task N°" header written in UTF-8, where the degree sign is \xc2\xb0. The shared expected-log helper now produces that header through platform::systemText, so it is in the system's 8-bit code page. A hard-coded UTF-8 literal here would fail on any platform where systemText converts. On the platform whose implementation appears alongside, systemText returns its input unchanged, so the bytes stay the same there. Elsewhere the conversion probably changes them.

I keep the rest of the layout exact and run only the header text, up to and including the "N° " prefix, through platform::systemText. The task number "0" and the surrounding CRLFs and indentation stay outside the conversion. The test needs the platform header included. It should pin that the header line is exactly the converted prefix followed by the index, with the 90-underscore rule before it unchanged.